Dispatching work to a serial queue from the main thread can start a new OS thread on the spot: every time a serial queue goes from empty to busy, it spawns a thread for its drain. The global pool also starts threads while holding its lock and keeps every thread it ever made. On a loaded machine, starting a thread can take milliseconds. That cost lands in the sign-in end sequence, which has a 2 ms worst-case budget on the main thread. Callers should normally just hand work to an already-waiting thread, and surplus threads should not linger forever.

Today `GlobalQueue::async` pushes the task and, while still holding `mutex_`, compares `tasks_.size()` against `idle_`. If there are more queued tasks than idle threads and `threads_` is below `kMaxThreads` (64), it starts and detaches a new thread right there. Those threads loop in `work()` forever and never exit. `SerialQueue::async` is worse for latency: whenever `running_` is false it calls `startThread` for a fresh drain thread. So the first dispatch to an idle serial queue pays for thread creation on the calling thread, which is often the main thread in the sign-in end sequence.

I want the calling thread to only ever wake a thread, not create one. My plan is to run serial drains on the global pool's threads, as libdispatch does, and keep exactly one idle thread ready. I'm adding `enqueue`, which takes work that handles its own bookkeeping. `async` becomes a thin wrapper that enqueues a closure calling `runGuarded` and then `taskFinished`. The serial queue enqueues its `work()` drain, holding a strong reference to itself so the queue stays alive until its work is done. In `work()` the pool then calls the task directly. For the serial queue to reach the pool I need a plain `pool()` accessor returning the leaked `GlobalQueue`. `global()` can return `pool().shared_from_this()`, which relies on `Queue` already supporting `shared_from_this`, as `SerialQueue` uses it.

The growth rule moves from the caller to the workers. I'll track a `starting_` count for threads that have been started but are not yet waiting. `enqueue` starts a thread only when `idle_ + starting_ == 0`; otherwise it just notifies. When a worker pops a task, it checks whether the tasks still waiting are at least `idle_ + starting_`. If so, and the cap allows, it reserves a thread under the lock and starts it after unlocking. That keeps one thread spare and gives each waiting task a thread of its own. Starting always happens outside the lock, since thread creation can be slow. The alternative of pre-spawning a fixed pool would not let work that blocks on the network grow the pool. Keeping the old rule of "start when the queue is longer than the idle count" still puts creation on the caller.

To bound the number of idle threads, a thread that becomes idle while no other thread is idle waits with no time-out; it is the one kept ready. Any additional idle thread waits `kIdleEnd` (10 seconds). If that wait times out, the thread checks `idle_ + starting_` again. If it is zero, the thread has become the last ready one and loops back to wait as the spare. Otherwise it exits and decrements `threads_`. The subtle points are counter consistency: `starting_` is decremented at the top of `work()` under the lock, and `reserveLocked` bumps both `threads_` and `starting_`.

There is an edge case I accept. Serial drains now share the 64-thread cap with global work, so if 64 threads are all blocked on the network, a serial drain waits in the queue. Ordering inside a serial queue is unaffected, because only one drain runs at a time. `CurrentQueueScope(this)` on the pool thread names the global queue. The serial drain probably sets its own scope inside `work()`, but that still needs a look. Separately, the benchmark should record the main thread's CPU time alongside wall time, so scheduling noise on a loaded machine doesn't hide or fake regressions.

Tests should pin down several behaviours. Dispatching to an idle serial queue, or to the global queue while a thread is idle, creates no thread on the caller. Serial tasks still run in order and one at a time. `outstanding()` bookkeeping balances for global tasks. Surplus idle threads end after the time-out while one stays ready. The thread count never exceeds the cap under a burst of blocking tasks. The end-sequence benchmark should stay within 2 ms worst.